The economy can only be run with log-leisure preferences, so the search and refinement code is tested and trusted for that one shape of utility alone. I want a choice of preference form, starting with an isoelastic one that has its own consumption curvature and labour elasticity, and every part of the pipeline valued through the chosen form. The fast table-based search has to keep agreeing exactly with the literal search whatever the form is, including the inequality-averse welfare criterion. Otherwise a faster path could silently produce different plans for the new forms.

The oracle tests compare the table-driven search against a literal recomputation. Today `SameTablesAndPlansOnRandomAllocations` loops over a default `Valuation` and an inequality-averse one, built by setting welfare fields on a `Valuation` directly. It labels each trial from `valuation.utilitarian()`. The rebuild test changes preferences on pass 12 by assigning `leisureWeight` and `maxHours` on `valuation.preferences` directly. The literal refinement test builds its workspace from `run.economy` alone.

Once preferences are a form chosen from options, that no longer fits. The preferences become an object made from a `PreferenceOptions` by `makePreferences`, so the test cannot poke fields on it. A `Valuation` comes from a `Model` built from an `Economy`. So the averse case becomes an `Economy` with its welfare settings, wrapped as `Valuation(Model(averse))`. I add a third case: an `Economy` whose preferences use `PreferenceForm::Isoelastic`, with consumption curvature 2.0 and labour elasticity 0.4. The isoelastic form shares its parts across table entries the way the log-leisure ones do, so it is the case most likely to expose a stale or wrongly shared entry.

Deriving the label from `utilitarian()` stops working here. The isoelastic case uses the sum of utilities, so it would be labelled "sum" and a failure would point at the wrong case. I could branch on the form as well, but that spreads knowledge of the forms into the loop. Pairing each valuation with an explicit name is simpler and reads directly. That needs `<utility>` for `std::pair` and `<string>` for the label, which the file uses without including them itself.

In the rebuild test, pass 12 changes the preferences. I build a fresh `PreferenceOptions` with the same weight and hours values and assign `makePreferences(other)` to `valuation.preferences`. That keeps the point of the pass: every remembered logarithm that depends on preferences must be recomputed, not reused. The literal refinement now needs the model as well as the economy. Both `LiteralRefineWorkspace` and `literalRefineSchedule` take `run.model`, in line with the other call sites that now pass a model. I should check the remaining uses of the old constructors elsewhere.

The tests should pin down three things. First, identical utilities and identical search results for all three valuations across the random allocations and step sizes. Second, rebuilt tables still equal the literal ones after the preferences object is replaced. Third, the literal refinement still ends with the same pass count, step and allocation as the run built through the model.